In the regulation viewer, the bookmark-folder dialog and the note dialog can only be worked with the mouse. Pressing Enter does nothing: it should save the bookmark into the chosen folder, or press "Simpan" in the note dialog. An empty note must still be refused there with "Catatan tidak boleh kosong". Pressing Escape should close either dialog without saving anything. People who type a note or pick a folder expect the keyboard to finish the job. The page-level viewer test should cover these keys so the behaviour stays in place.

Today the test for the viewer's action icons drives both dialogs only through clicks. It creates the "Retribusi" folder through the quick folder dialog, clicks the done button, types a note and clicks saveNoteButton, and uses closeNoteButton to close. It ends by checking that exactly VIEW_REGULATION, ADD_BOOKMARK and ADD_ANNOTATION were uploaded. Nothing in it sends Enter or Escape to bookmarkFolderDialog or noteDialog, and from the task the dialogs probably do not handle those keys at all. So the keyboard path is both missing and untested.

The wanted behaviour is for Enter to take the dialog's primary action and for Escape to close it. In the bookmark folder dialog, the primary action is saving to the selected folder, which right after creation should be the folder just made. In the note dialog it is "Simpan", and that must go through the same validation as the button. I would wire Enter to the same handler the save buttons use rather than add a separate save path, so the empty-note check and the upload both stay in one place. Escape should rely on the popup's normal close behaviour rather than a hand-written handler that might clear state differently. That QML work lives in the dialog files, which I still need to look at.

Focus is an edge case. After the quick folder dialog closes, the key press goes to the window. The bookmark dialog has to hold focus again so Enter reaches it and does not leak to the page underneath. In the note dialog, Enter is pressed before anything is typed, so focus may sit on noteField. A plain TextArea would eat Return as a newline, so I have to decide whether Enter submits from the field. The test as planned expects it to submit, and with nothing typed it should show noteError.

In the test, after the folder is created and the dialog returns, I press Return and expect a second bookmark whose folderId equals the new folder's id. Then I click done, reopen through bookmarkAction, press Escape, and check that the popup closed and the count stays at 2. In the note section, Return at opening must set noteError to "Catatan tidak boleh kosong" and leave annotations empty. After the existing click-through save and close, I reopen the dialog and press Escape to check that it closes.

Because the keyboard adds a second bookmark, the expected upload list becomes VIEW_REGULATION, ADD_BOOKMARK, ADD_BOOKMARK, ADD_ANNOTATION. That also confirms that Escape uploads nothing and that the refused empty note sends no annotation.